A signed list statement today says nothing about which launcher it was made for. When the operator ships several launchers under the same keys, one launcher takes a list that was signed for another package. The statement should name the launcher's package, the same name its notice request sends, and a launcher should accept only lists signed for its own package. Statements in the current format should still be refused, but with their own outcome in the trace, so an operator can see that a list has to be signed again rather than guess why it was rejected.

The header describes a statement of five LF-terminated ASCII lines. The first line is "drel-list-statement 1", followed by the sha256, serial and expires lines, and then a signature over the four lines before it. ParseListStatement reads exactly those lines. IsSignedByOneOf reports only whether some key verified the signature. CheckListStatement checks the form, the signature, the list digest, the serial against highestSerial, and the expiry, and on acceptance it hands back only the serial. Nothing ties a statement to a particular launcher, so any list signed with a built-in key passes wherever that key is built in.

I want to add a channel line right after the header and make it part of the signed lines, and bump the header to version 2. The signature then covers five lines, and signedLines holds the first five. Putting the channel inside the signed text matters: a channel line sitting outside the signature could be rewritten without anyone noticing. The channel's value is the launcher's package name exactly as the notice request sends it, because the operator already knows that name per launcher. I keep the channel's form narrow: 1 to kMaxChannelLength (128) characters from '!' to '~'. That means no blanks, because the serial file will later store the channel on a space-separated line. IsValidChannel is public so a test can confirm the built-in package name passes it.

A version-1 statement has to fail differently from a malformed one. ParseListStatement will accept only version 2, so CheckListStatement needs to recognise the version-1 header on its own and return NoChannel before any other check runs. A mismatched channel returns OtherChannel. The order becomes form, signature, channel, digest, serial, expiry. The channel check comes after the signature check so that an unsigned statement naming another package still reads as a signature failure. Both new outcomes take new values (8 and 9) at the end of ListCheck, so the existing numbers stay put. The outcome-name function for the trace needs entries for both.

ListTrust will now remember serials per key and channel instead of per list URL. For that, the check has to report which key verified the statement. IsSignedByOneOf becomes FindSigningKey, which returns the matching key exactly as it was given. The serial output becomes an AcceptedStatement holding both the serial and the key, and it stays untouched when the check fails. CheckListStatement also gains a channel parameter. Its caller in ListTrust, and Configure (which now takes the channel), need updating, along with wherever the launcher builds ListTrust. The packer that writes ".sig" files has to emit the new line too; that side still needs a look.

Some edge cases need care. An empty channel line or one longer than 128 characters fails parsing. A channel containing a space cannot happen, because TakeLine splits on the line and IsValidChannel rejects the space. The comparison with the expected channel is exact bytes, so case matters. The channel argument itself is probably converted from the wide package name by the caller. Adding cstddef covers size_t.

Tests should cover several things. A valid version-2 statement should be accepted, with both the serial and the key reported. The same statement checked under another channel should give OtherChannel. A version-1 statement should give NoChannel even when its signature is good. Editing the channel line after signing should fail the signature check. Channels of length 0, 128 and 129, and channels containing blanks or control characters, should pin the form. The accepted output should stay unchanged after any failed check. The notice test should confirm the package name is a valid channel.